A trained boosted model gives Python users no way to ask which loss it minimised, or, for quantile boosting, which quantile it predicts. Users have to remember those settings themselves. Fitted models should report them as read-only `objective` and `alpha` attributes, returning None where they don't apply.

The Python bindings already expose training metadata as read-only properties, such as the top- and other-gradient fractions and rounds_run, and each has its own docstring constant. Nothing reports the boosting objective. GradientBoostedTrees carries an ObjectiveSpec, but Model gives no accessor for it. I'll add Model::objective(), which returns std::optional<ObjectiveSpec>. It uses std::get_if on the variant, so single trees and forests get nullopt instead of some made-up default. The binding turns the objective into its name string with objective_name. alpha comes back only when the objective is Quantile, since it means nothing for the other losses.

The docstrings for these live with the others. kObjective lists the names: squared_error, logloss, softmax, absolute_error, quantile, poisson. I should check that objective_name really produces exactly those strings. Tests should cover three things: each objective round-trips by name, a quantile model reports its alpha while a non-quantile booster gives None for alpha, and trees and forests give None for both attributes.